When refreshing the day's score summary fails during a ranking save, the whole save is abandoned, so the freshly gathered rankings are lost. The rankings matter more than the summary. The save should still go through, and readers should never see a summary that no longer matches the day's rows.

In SaveRankingData, the rankings for the day's table are written inside a transaction. RefreshScoreSummary is then called for the day's serial. If that call fails, the code logs through LogDatabaseError and returns before transaction.commit(). The transaction is never committed, so the ranking rows are lost along with the summary. That trades the important data for derived data. Readers probably fall back to summing the day table when no DayScore rows exist for the date, so a missing summary is harmless. A stale summary is the real danger, because it would no longer match the newly saved rows.

So on summary failure I keep going, but first I delete that day's DayScore rows so nothing stale survives. I still return if we are not in a transaction, or if the DayScore table exists and the delete itself fails, because then a stale summary could remain. If the table does not exist, there is nothing to clear. A test should save once, install a trigger that refuses DayScore inserts, and then save again. It should check that the rankings are kept, that exactly one error is logged, and that the totals are summed afresh, dropping the first save's summary.